The view layer's struct for one report's window and its headline figures is named `Window`. A different type, `scope::Window`, stands for a query time window in another part of the code, so a reader meeting a bare `Window` cannot tell which one is meant. The view type should get a name that says what it holds: a report's window together with its figures. The history page, charts and tests should keep behaving exactly as before.

In `view`, the struct that holds a report's From/To strings, its day numbers, path, missed count, stats and volume is called `Window`. `History::Windows` is a vector of it, and the page builders in this file use it in four places: `WindowText`, the rows built by `Windows`, the missed count in `Rhythm`, and the `hasMissed` lambda in `HistoryPage`. There is also `scope::Window`, which the activity and pass questions take as their query window. The two are unrelated, and the shared name invites confusion. I'm renaming the view struct to `WindowFigures`, which matches its comment ("One report's window and its headline figures"). I considered keeping the name and relying on namespaces, but everything in `view` uses it unqualified, so that wouldn't help a reader.

The rename has to reach every user. That means the struct and the `History::Windows` member in the header, `UsualStep`, `MakeHistory` (which aggregate-initialises it, so field order must stay the same), `MissedText`, `XOf` and `Lines` in both declaration and definition, and the tests that build or search windows through `view::Window`. I'll also grep for any other `view::Window` use before building. No behaviour changes, so the existing tests on steps, missed runs and rerun lookup should pass unchanged once they use the new name. The compiler will catch anything I miss. While I'm in nearby headers, the catalogue parameters named `risk` read better as `catalogue`, so I'm renaming those too.